When a D or I record is split across several modules, the agent's code field (SSOE7CODICE) is filled from whatever row the Prospetto dataset is on. So a module can carry the wrong agent, or an agent it has no rows for. A Prospetto whose rows are already used up can also still feed stale values into later modules. Each module should carry exactly the agent it was built for, and only when it actually holds rows of that field's Prospetto. Fields from an exhausted Prospetto should come out empty.

Today ResolveFieldValue first tries a supplied value for quadro "7". Failing that, it picks a dataset by the field's Cds among the family for the record type: cdsSost plus the PrSy sets for I, and the PrSv/PrSx/PrDi/PrSt sets otherwise. It then reads the current row through composedPeriod and applyInfoOrFail. Nothing about the module being built enters into it. So SSOE7CODICE reflects the dataset's cursor, not the module's agent, and a dataset already at eof still gets read as if it had a row.

I want the generator to tell the assembly which module it is building. That means a ModulePlan pointer and the module's agent, set through setModule. The pointer stays null outside D and I, so SSOE7CODICE in other records resolves exactly as before. When a plan is set and the field name matches SSOE7CODICE case-insensitively, I take the Prospetto code from the first two characters of the trimmed field Number. If the plan holds that Prospetto, I return the module agent; if not, an empty string. I short-circuit before any dataset lookup, because the dataset's own agent column is exactly what is unreliable here. Separately, a non-cdsSost dataset at eof yields empty. cdsSost is exempt because it is the header set, not a Prospetto the module consumes.

The caller that builds D and I modules has to call setModule per module, and clear it afterwards. That still needs a look in the generator, as does ModulePlan::holds and its key format. Tests should pin several things. A module holding a Prospetto gets its agent in SSOE7CODICE, even when the dataset row says otherwise. A module without that Prospetto gets blank. A Prospetto at eof gives blank fields while cdsSost still resolves. Records without a plan resolve SSOE7CODICE as before.